Docking the main window left or right does not work under a Wayland session, because the program may not place its own window there. Instead of docking, the window may do nothing or may stretch without moving, which looks like a docking bug and gives the user no hint why. When the window cannot be placed, docking from either the button or the keyboard should leave the window's size and position alone. It should show a status-line message that says why, in words the user can act on, such as running under X11 or XWayland.

Today dockLeft calls dockTo whenever the window is normal, and dockRight returns early unless it is normal, then works out a frame from frameGeometry and the work area. Neither asks whether the platform will honour a move. Under Wayland the move is probably ignored while the resize still applies, so the window stretches in place. That is worse than doing nothing, because it looks like docking that went wrong.

I could test QGuiApplication::platformName inside MainWindow. But every other thing the window asks of the desktop already goes through the Desktop interface, and the tests drive it through a fake that answers from a script. So I am adding one more virtual to that interface, which returns the reason as user-facing text, or an empty string when placement is fine. The real desktop returns the message for any platform name starting with "wayland", since Qt uses variants such as "wayland-egl". The check runs first in both dock functions, ahead of the isNormal test, so a maximised window also gets the explanation rather than silence. Every Desktop implementation has to gain the override, including the test fakes elsewhere. The interface's header comment should mention the new question too.

In the window test, the fake gets a settable placement problem. I want rows for the left-dock button (probably the one named icons0) and for Ctrl+Alt+Right with the problem set. Each row expects the status text and an unchanged frame of 0,0 180x362, which pins down both halves: the message appears, and nothing moves or stretches. Because the trigger string now carries an "unplaceable" suffix, the key path must send only the first word as the key sequence, as the click path already does. The file's opening summary should also list docking silently or in part where the window cannot be placed.